Chart kinds are handled by scattered comparisons against LayoutKind. The planner, the book splitter and the hourglass code each check Descendants, Ancestors or Hourglass, and continuation boxes carry their direction as a bare integer (0 for up, 2 for down). Every place that must know how a chart kind plans or which way its branches run has to be found and edited by hand, so adding a new chart kind is error-prone. What I want is one place that answers these questions per kind. The existing descendant, ancestor and hourglass charts should plan exactly as they do now.

Today planLayout builds a Planner and branches on request.kind. For Descendants it runs descendants, chain, settleSpouses and placeColumns. For anything else it runs measureAncestry, ancestors, placeColumns and turnOver. Elsewhere, planChart picks planHourglass when the kind is Hourglass, and the book splitter stores the LayoutKind only to ask whether it is Descendants. The continuation boxes get their direction as the integers 2 for down and 0 for up, with nothing naming what those numbers mean.

The cause is that the knowledge "what does this kind do" is spread around as conditionals on the enum. I'll put it behind a chart-kind descriptor. chartKind(kind) gives a plan function, a side plan used by planLayout, and a branchDirection. The two halves of today's planLayout become planDescendants and planAncestors. Each keeps the same root-range guard and the same clamp of generations between 1 and maxGenerations. planLayout becomes a dispatch through chartKind(request.kind).sidePlan.

Hourglass should call planAncestors and planDescendants directly rather than going back through planLayout. Dispatching an Hourglass request through planLayout would either recurse or need an awkward side plan. Calling the named halves makes the hourglass composition explicit. planChart then just asks the descriptor to plan. continuationBox takes a Direction enum instead of an int. I need to check that Direction::Up and Direction::Down map to whatever the renderer used 0 and 2 for. If something downstream still reads the stored direction as an integer, that code needs a look.

In the splitter, kind_ becomes a bool downward_, derived from branchDirection() == Direction::Down. Every check of "!= Descendants" turns into !downward_. Moving the helpers and the spouse/ancestor search functions out of the import file probably belongs with this reorganisation too. That, and the cutToFit extraction in the splitter, is mostly mechanical.

The edge cases are preserved. An out-of-range root still yields an empty vector from either half, and planHourglass still returns empty if either half is empty. One thing to watch: the old else branch treated any non-Descendants kind, Hourglass included, as ancestors inside planLayout. The descriptor's sidePlan for Hourglass must keep whatever behaviour callers relied on. Tests should plan a small family as descendants, ancestors and hourglass and compare the boxes with today's output. They should also check that continuation boxes past the generation limit carry the right direction, and that an invalid root gives no boxes.